On the interval screen, the per-second units are written as the plain "s-1" instead of a proper superscript "s⁻¹". In the longest translation, the mean's caption runs into the "min" caption beside it. The titles of the two half-width charts are set in 9 px type, which is too small to read in a classroom. Units should display correctly, captions should not overlap, and half-chart titles should stay readable while still fitting their charts.

Today the form puts "mini" and its edit at x=436 and shifts the max, 1/Moyenne and unit captions after it. MoyenneI starts at 270, and a long caption such as "Average per microseconde" can reach the "min" caption. I plan to move the whole run from "mini" onward 24 px to the right, so "mini" sits at 460 and the Label9 unit at 711. The two unit labels, Label9 and Label13, get one shared "s⁻¹" string. The half charts use kHalfChartTitlePx = 9 so their longest title fits in 400 px. Raising it to 11 means a one-line title can overflow, so I add a helper that breaks an over-wide single-line title at the blank nearest its middle. The helper only changes the drawn text, not the chart's stored title line. It leaves alone titles that already have a second line and titles with no usable blank.

In the languages test I check that both unit labels read "s⁻¹" and that Chart1 and Chart2 stay 400×200. I also check that MoyenneI's x, plus the width of its text and one trailing blank in its own font, does not pass mini's x. In the existing loop over chart titles I assert that the title pixel size is at least 11, next to the per-line width check.